Several parts of the code each split text into words in their own way, and they disagree about what counts as whitespace. The engine-line parser accepts spaces, tabs, newlines, carriage returns, vertical tabs and form feeds. The main-line move reader accepts only space, newline, carriage return and tab. The host's command splitter relies on the stream library. The same text can therefore split differently depending on where it is read. Word splitting should follow one shared rule everywhere, so that engine output, move text and host commands are tokenised the same way.

In this parser, a local `isSpace` lists six whitespace characters, and `splitWords` walks the line by hand to collect up to four words into a local struct called `Words`. `parseMoveLine` and `parseOnlyMove` then look only at the count and those first words. The move reader has its own copy of the same loop with a different separator set, and the host splits with a stream instead. I want one shared word reader in core, `Words`, with a static `isSpace` and a `next(std::string_view&)` that hands out words one at a time. Each caller then uses that reader instead of its own loop.

Here, `isSpace` is still used by other helpers, so I keep it but have it forward to `Words::isSpace`. The local struct's name now collides with the shared class, so I rename it `FirstWords`. I rewrite `splitWords` to pull words from the reader until it has four or the reader runs dry. It stops asking after the fourth word, so `count` still means "four or more" when it reaches 4, as before, and I say that in the comment. If `next` writes to the slot even when it fails, that does no harm, because that slot lies beyond `count`.

Tests should pin down lines with leading, trailing and repeated whitespace of each kind, including tab, vertical tab and form feed. They should also cover an empty line, a line with more than four words, the "N ... move" form, the "move X" form, and the only-move marker followed by nothing. I still need to check that the shared whitespace set matches the six characters this parser accepted, and how the move reader now treats vertical tab and form feed.